The exporter has several gaps at the command line. Writing help or version into a closed pipe either kills it or still reports success. Every export run starts Qt's offscreen display, even a summary-only run that draws nothing, and that blocks loading projects in parallel worker processes. Nothing stops an output path from naming an input or another output. Projects listed in a file or on standard input, and a text describing the exported columns, need handling before any export begins.

Today main parses the command line, prints help or version with fputs and returns 0 whatever happened to the write. A usage error is printed with line.error passed straight to fprintf. Every export request then builds a window::OffscreenSession. So a broken or full stdout still reports success. With `| head` the default SIGPIPE ends the process outright. Qt also comes up even when only the summary CSV is wanted. The summary path now runs projects through runProjects with several jobs, and having Qt alive in the parent is probably what makes forking workers risky.

I want SIGPIPE ignored at the top, so a vanished reader becomes one failed write that the code can report. Each early answer on stdout returns 1 if fflush of stdout fails, otherwise 0. The new kDefinitions request prints definitionsText the same way. Usage errors go through one helper that passes the text through shownText, so a path with a line break stays on one line. After parsing, readProjectList appends the listed projects, and a failure there is a usage error with exit code 2. Then unsafeOutputs has to come back empty before anything is written. That way no output can clobber an input or another output halfway through a run. Qt is held in a std::optional and built only when wantsProjectOutputs() is true. Making it optional keeps everything else in main as it is.

Tests should cover several things. The exit code should be 1 when help goes to a closed pipe. An output path equal to a project file should be rejected with code 2, and nothing should be written. An empty or unreadable project list should give code 2. A summary-only run should work with no display. Control characters in an error should appear as \xHH.